The simulated bench has no way to wire a logic input (D1–D4) to the generator's own output. Users want "d1=generator" (and the same for d2–d4) so the logic input compares the generator output against its threshold. When the generator modulates itself from that same logic input, the loop should stay open, as it already does for A1 and A2: the modulating signal reads as zero, so AM sits at the plain level and FM stays at the carrier. Today a missing logic input counts as low (-1), which would bias such a setup. Tests should also cover the system-calibration sine, which spans 0 to 3 V.

Today Generator::modulating, modulatingMean, modulatingStableUntil and rebuildIntegral all read m_inputs.digital[ch] directly. A null input makes modulating return -1 and modulatingMean return -1 too. Nothing stops that pointer from being the generator itself. Once the bench can route a logic channel to m_generator, a self-reference appears. modulating would then call volts() on this, which calls modulating again. That is a recursion with no end. The analog path already handles this case: analogDivisions returns 0 when fe->input() == this.

I'll put the same rule behind one helper, logicInput(channel). It returns null when the pointer is this and is used at every D1..D4 read site, including the integral rebuild. The other option is to check for this at each call site, but four copies would drift apart. I'm also changing what a null logic input means in modulating and modulatingMean, from -1 to 0. That makes an open logic loop behave like an open analog loop: AM gives the unmodulated mid level and FM gives the carrier. It also changes how an unconnected D input behaved before, so any existing expectations for that case probably need a look. modulatingStableUntil already returns kForever for null, so a self-wired generator counts as stable.

On the bench side, LogicSource gains a Generator value. logicControl accepts "generator", Bench::digital returns m_generator for that source, and the control comment lists the new value. Separately, the simulator test data gains calibrationBase() with kCalibrationPoints = 10000. It sets up a 25-cycle sine of amplitude code 3000 over 10000 × 501 × 5 ns, with the frequency word computed as 1e9/(501·10000·5)·25·703687.44177664, rounded.

The tests pin two things. First, the calibration sine: with shape(0, 5) and amplitude 3000 I sample 2 ms at 1 µs steps and expect the minimum near 0 V, the maximum near 3 V and the mean near 1.5 V, each within 2 mV. Second, self-wiring. For AM by D1 at 100 % depth with amplitude 2000, volts and mean should stay at 1.5 V and stableUntil should be kForever. For FM by D1 on a 20 kHz carrier, the measured frequency should stay at 20 kHz within 10 Hz. These cases also show that the recursion is gone.